The table of commands and strip gestures that pins down whether each one counts as a change to the animation stops at single-frame actions. It has no entries for the newer frame-range work: duplicating, cutting, copying, pasting, reversing frames and setting their time; undo once history reaches across frames; strip range selection, range drags and exposure drags; scrubbing; and the two option switches. Each needs an entry stating whether it modifies the animation. Without them, a wrong unsaved-changes prompt or a missing one after any of these operations would go unnoticed.

The rows in MakeRows each name a case and give a command id (0 when the case is a direct call rather than a command), an optional setup, an optional action, and a flag. The flag is probably whether the case should leave the animation marked as changed. The existing rows cover clicking and dragging in the frame strip and the duration field, and there is a loop over the tools. None of the frame-range commands now routed through OnCommand has a row, and neither do the two switches or scrubbing.

Most of the expected values follow from what each operation does to the document. Duplicate, cut, reverse, a range drag through OnMoveFrames and a finished exposure drag all alter frames or their times, so they should count. Copy only hands bytes to the clipboard, and selecting frames in the strip only moves the selection, so neither should count. The history and pen-pressure switches toggle view or document settings, not content, so they should not count either. Scrubbing is documented as recording nothing, so the sequence ScrubToFrame(0), ScrubToFrame(2), EndScrub should leave the animation untouched.

Several cases depend on setup. Paste needs a prior copy to have anything to paste. Paste with nothing copied should change nothing, since the fake host's clipboard holds nothing then. Reverse is only enabled with at least two valid frames selected, so I select frames 0, 1 and 2 with 1 active. Otherwise the command would be disabled and the row would test nothing. Set Time needs a queued answer in m_frameTimeAnswers. With the queue empty, the fake dialog reports a cancel, which should not count as a change.

Undo needs the cross-frame history on before a duplicate. That way the step being undone is a document-level one, and undoing it counts as a change. For the exposure drag I call SetFrameTimeLive twice: once mid-drag with the final flag false, and once with it true. This exercises the live path as well as the closing one. For the range drag, I select frames 0 and 1 with frame 1 active before moving them to position 3.